When a split is stopped partway, the complete pieces it already cut stay on disk. Without a checksum file, that half set can look like a whole one and be joined by mistake. A stop should take back every piece file the run created. Files that were at those names before the run should stay.

Today runSplit returns Stopped as soon as tell() says stop, or as soon as writePiece fails. writePiece only removes the piece it is writing. Every earlier complete piece stays, and the header comment says so. The same early return covers both a stop and an error. On an error I keep that behaviour, because the window lists the complete pieces and its report says the split failed. On a stop I want to remove every piece file the run created. I must not remove a file that was already at a piece's name, so before writing each piece I record whether its name already existed. If the lookup throws, I count the name as existing, so a stop never deletes what it cannot identify. When undoing, I remove pieces starting from the first. That way, if removal is itself cut short, what is left has no first piece and will not pass for a set.

I also need to update the header comment to describe the two cases separately. The checksum writer still goes away uncommitted, so no checksum file is left either way. Tests should cover these cases: a stop before the second piece leaves no new piece files. A stop after the last piece also removes every piece file the run created. A piece file that was there beforehand survives, except the one being overwritten when the stop comes. An error keeps the complete pieces.